When several camera actions come in back to back, their controls can reach the camera out of order or interleaved. A zoom stop can overtake the drive it is meant to end. An older slider value, such as red gain, can land after a newer one, so the camera ends up at a setting the user already moved past. Each action's controls should reach the camera whole, in the order the actions arrived. This should hold for both HCROP and ONVIF channels.

As things stand, each executed action on a channel runs as its own coroutine and sends its requests to the camera as soon as it gets there. Nothing ties the second action's send to the end of the first action's exchange. For ONVIF, apply_onvif_iso and apply_rb_gain call onvif_set_imaging_settings directly on a borrowed session reference and record the outcome. So a request that is held by a slow camera does not hold back the next action's request. I want actions admitted to the channel one at a time, through a single entry point, probably called enter_channel, that wraps the action's awaitable. ONVIF sends also need to go through one channel-owned path, send_onvif_requests, which takes the session by shared_ptr so it outlives the wait. The local request helper in the motion code then becomes a shared onvif_request. That reaches further than a per-call lock, but it covers every action kind the same way.

The HCROP test should enter a zoom drive and its stop, then two red gains of opposite sign, all before any of them runs. It then expects exactly $ZmSpd:=8, $ZmSpd:=0, $RGain:=5, $RGain:=-5, in that order. On ONVIF the tests must cover a held answer and a silent one. In both cases the second request arrives no earlier than the first's answer, or only after its time-out. The time-out is still counted in requestsFailed even though the second's success clears lastError.